Across the test suite, the tests that check an error message all repeat the same block: a try, a FAIL() with a hand-written "no exception"-style note, and a catch of the expected exception type that then inspects what(). This is noisy, it is written slightly differently each time, and it hides what the test is really asserting. Tests that check a thrown message should state the call and the expected message text directly, and each should still fail clearly when nothing is thrown.

In the dynamic library tests, the missing-symbol case wraps library.Required<CosFunction>("kx_no_such_symbol") in a try, calls FAIL() if it returns, and in the catch of std::runtime_error checks that the message contains the path, the symbol name and the loader's "undefined symbol" text. The unloadable-file case does the same for each path in a loop under SCOPED_TRACE. The database header, Firebird client, Morvane, helper, statement and metadata-editor tests repeat the same pattern, so the fix belongs in shared test support and not in each file.

I want a helper in kxtest, MessageOfThrown<Exception>(callable), that runs the callable, catches the given exception type and returns what() as a std::string. If nothing is thrown, it fails the test. Each test then shrinks to a lambda and ordinary EXPECT_* calls on the returned string. I make it a template on the exception type because several tests catch EkxServerError or EkxPathNotAccessible rather than std::runtime_error. Other exception types would still propagate as before. EXPECT_THROW can't do this, because it gives no access to the message. One thing I still need to settle is what the helper returns after it reports that nothing was thrown. An empty string seems reasonable, since the later find checks will simply fail as well. The constructor case needs the lambda to build a local DynamicLibrary inside itself. Capturing by reference keeps path and library reachable.

The metadata-editor test file needs an include of support/kxTestSupport.h. I should check whether the others already include it. The assertions stay the same, so the tests should pass as they did before.